Two find bar behaviours are tested only in one-off tests that skip checks the table-driven tests make. "Whole word" with "match case" is checked for the first match only, not for F3 and Shift+F3 cycling. Keeping the caret by its text during "replace all" is checked through a direct call rather than the Ctrl+H bar and its button, and not for single-step undo or a single change notice. The "no result" message is checked only on the narrowed case. These cases should become rows of the existing tables so every row meets every check.

At present `f3_cycles_and_shift_f3_goes_back` takes a `Cycle` row (text, needle, match starts). It types the needle, checks the first match, then walks forward with F3 and back with Shift+F3. The whole-word and match-case case lives apart, in `check_boxes_narrow_the_search_and_nothing_found_is_told`. That test ticks `word_check` and `case_check`, types "cat" into "Cat concat cat", and checks only that the first selection starts at 11. It then appends "z" and expects the status "Nessun risultato" and a false `find_next()`. So the narrowed search never goes through cycling, and the "nothing found" tail runs for only that one text.

I want the narrowed case as a row. I'll give `Cycle` a `narrowed` flag, false by default, and add the row "whole word, case" with the single start 11. With one match, F3 and Shift+F3 must both come back to 11, which tests wrap-around under the narrowed options. The test body will set both checkboxes from `row.narrowed` before typing the needle. Setting them on every row matters, not only on the narrowed one. The bar is probably shared between rows, so a box left ticked by one row would otherwise narrow the next. The "z" tail moves to the end of the cycle test, so every row now checks that a needle with no match gives the status message and a false `find_next()`. I should confirm that no current needle followed by "z" occurs in its text. Reading the rows, none does, but that holds only as long as nobody adds such a row.

On the replace side, `replace_all_is_one_undo_step_and_one_change` loads the text through `edit->load_text` and opens the bar with Ctrl+H. It clicks `replace_all_button`, then checks the result, the status, exactly one `changed` signal, no pending change, and that one undo restores the text with nothing left to undo. The caret test, `replace_all_keeps_the_caret_by_its_text`, uses `editor->setText`, moves the caret with `SCI_GOTOPOS`, and calls `bar->replace_all()` directly. That skips the real entry point, the signal count and the undo check.

I'll add `caret` and `caret_after` to `Replace`, both defaulting to 0, and put the caret before the click with `edit->set_caret(row.caret)`. After the click I'll compare `selection()` against an empty selection at `caret_after`. The new row is three lines of "aa X aa\r\n" with "aa" replaced by "b", status "6 sostituzioni", caret 13 and expected caret 10. Position 13 is on line 2 just after "X". Each earlier "aa" shrinks to one character, and three of them lie before the caret, so the caret moves back three positions.

Existing rows keep caret 0 and must stay at 0, which also tests a useful edge. In the leading U+FEFF row, a caret at the very start must stay before that character and not slip past it. All rows now also check that the selection is collapsed after "replace all", not left on the last replacement.

Once the two standalone tests are gone, the tables are the only coverage for these behaviours, so those rows must not be dropped later. The narrowed row covers whole word and match case together, not each option alone. I'll make sure `word_check` and `case_check` keep those object names, since the cycle test looks them up with `findChild`.